Message boxes and similar modal waits can only be used by code that blocks where it stands. Operations that await their steps need an awaitable message box under the plain name showMessage. Code that still waits in place, such as window printing, must keep working unchanged.

The print helpers here wait where they stand. reportError shows an OkCancel critical box and maps any answer to PrintOutcome::Failed. PrintWindowImage opens the printer dialog and returns Cancelled when the window closed meanwhile or the user declined. Both hand back a cardlink::Waited, and PrintWindowImage checks windowOpen(). I am turning showMessage into one that returns cardlink::Awaited, for use by operations. So every caller that relies on the Waited form has to move to a blocking variant with its own name. That includes this file, the settings form and the EEPROM monitor form. The printer dialog probably gets the same split, so here I call its waiting version.

I am not rewriting the print path as an awaited operation. Its callers expect a Waited<PrintOutcome>, and converting them is a separate job. The behaviour must stay the same. A dialog whose window closed still maps to Cancelled, a declined dialog to Cancelled, and an error box to Failed. Tests should pin those three outcomes and confirm that the header still builds with both message box forms.